The export command's test file does not match the project's enforced formatting. The designated-initializer population entry is packed onto one long line, and the expected-output comparison breaks in an awkward place. Reflow these statements to the shared style, changing only whitespace, so that a whole-tree format check passes and later diffs to this test stay small and readable.

The test in ExportCommandTest builds a tally file whose `populations` entry lists `.key`, `.label`, `.desc`, `.meth`, `.freq` and `.dat_table` in one crowded initializer. It then compares `out.str()` with the "All of the data has been exported to this file:" message joined to `dir.File("stand.csv")`. Neither statement matches what the formatter produces. When a braced designated initializer does not fit on one line, it puts each designator on its own line. The EXPECT_EQ call fits better if the whole concatenation moves to a second line after `out.str(),`. The rest of the tree is probably being reformatted in the same pass, judging by the other tests' reflowed asserts and comments.

I do not want to touch values or string content. The CSV substrings, including "\r\nA,Ash^ white,,C,1,Trees,0,0\r\n", must remain identical. The check is that the test still compiles and passes unchanged and that a format-check run reports this file clean.